The window is gaining an "All suggestions" view that lists every suggestion in the Suggest table once, with its phrase, level, position and service. The command line has no way to get the same list. `quillory-cli table` accepts only `trends` and `suggest`, so anyone scripting exports must rebuild the flattened, de-duplicated list themselves and can get it subtly different from what the window shows. I want a third table, `suggestions`, that prints that same list in csv, json or json lines. It should honour `--top`, reject `--sort` as `suggest` does, and name the suggest service the user selected.

Today `tableCommand` takes one positional argument. It accepts only "trends" or "suggest" and sends anything else to `usageError`. The suggest branch rejects `--sort`, reads the table file through `ReadSuggestTable` and cuts the rows to `--top` with `RowsAt`. The suggest table it prints is one row per phrase. The window is getting a view that flattens those phrases into one row per suggestion, and there is no CLI route to that list. Both surfaces should produce the same rows.

The new name "suggestions" shares almost everything with "suggest": the same file, the same `--sort` refusal, the same read-error handling. So I will fold both into a single `suggestTable` flag and branch only after the table is read. The validation condition becomes "trends or suggestTable", and the usage text lists all three names. The command description and the positional help change to match.

I won't reimplement the flattening in the CLI. The window's model presumably builds its rows from some shared collector, probably an `AllSuggestions` unit. I will call `CollectAllSuggestions(read.rows, service)` and write the result with `WriteAllSuggestions`, so both surfaces share one definition of "once". I still need to confirm that the window's model really uses that same collector. The rows carry a service column, and it should be the one the user chose rather than a fixed string. `command.options()` probably already carries the engine choice, so I build a source with `MakeSuggestSource(command.options(), GoogleWebHost())` and take its `name()`. That keeps the CLI's service naming in step with whatever the window's `setSuggestService` displays. It does construct a source object just to read a name; that should be cheap, but I need to check that building it does no network work.

On edge cases: `--top` applies after collection, to the flattened rows, not to phrases. So "first N rows" means N suggestions, which is what a user reading the output would expect. The trim only happens when `limit >= 0 && limit < all.size()`, so a zero limit yields an empty export and a limit past the end changes nothing. Negative or non-numeric `--top` is already rejected before the folder check. An empty or missing table file goes through the existing `read.error` path. Output goes through `PrintExport` with the command's format, so csv stays RFC 4180 like the other tables.

Tests should cover these points. `table suggestions` should print the same rows and order as the window's All suggestions model for the same file. `--top N` should count suggestions. `--sort` should give the "for the trends table" usage error. The service column should follow the chosen engine option. An unknown table name should produce the updated three-name message. The existing `suggest` and `trends` outputs should stay byte-identical.